When a record file such as config.dat, score.dat or a replay is a symbolic link (from a dotfile manager, for example), the game reads through it but refuses to save to it, and it says nothing. The player's setting changes or replays silently vanish. The game should print a message to stderr saying that the record is a link and that changes are not saved. It should say this once per record per process, because CONFIG tries to save on every frame.

Today AtomicFile::Open calls CanReplaceFile and returns -1 on any negative result. Callers such as SaveReplayFile and SaveConfigWaiting then give up quietly. Open keeps no record of why it refused, so a caller cannot tell a link from any other refusal. I'll make Open reset and then set an isLink member, set when CanReplaceFile reports kFileIsLink. The existing "found < 0" refusal stays, so nothing is written through a link. The callers decide whether to speak. I want a single place that tells, TellRecordIsLink, which remembers the paths it has reported in recordLinksTold and prints "<path> is a link; changes are not saved" only the first time. That dedup matters because CONFIG saves every frame; without it stderr would flood. The list is a global vector so the test harness's ResetProcessState can clear it between runs. In CONFIG, a link counts as "there" for the unchanged-settings shortcut, so nothing is said until a setting actually changes.

While I'm in this file I'll pull the to_chars digit formatting out of WriteInt into a helper. AppendRecordInt reuses it for "number and one blank" text other code needs. The hazard test should capture stderr and check that link hazards produce exactly one such line for the record's path and that other hazards produce none.